The filter expression buffer writer cannot produce a buffer larger than 65535 bytes, because its header fields and node operands are 16-bit offsets. Past that size it refuses with error 10051. So a legitimate filter with many terms or long string literals (a few hundred comparisons against 200-character strings, say) cannot be compiled or handed to the engine at all. Such filters should be written in a wider form that the engine reads back whole. Small filters should keep the current, documented byte layout. Wide buffers that are truncated, inconsistent or carry a bad version should still be refused.

Today the writer throws an ETolmidEngineError with code 10051 as soon as the buffer would outgrow 16-bit offsets. The existing test relies on this. It tries to chain 10000 OR nodes, each with a 200-character string constant, catches the throw, checks its code is 10051, and checks that Finish() stays at or below 0xFFFF bytes. The limit is a format limit, not a sensible cap on the filter, so a user with a large IN-style list of long names simply cannot filter.

Always writing 32-bit offsets would be the simplest fix, but it would change the bytes that WriterProducesTheDocumentedBytes pins down for ordinary filters. Those filters never come near the limit. So I want the narrow layout kept as it is, and a wide variant used only when the buffer passes 65535 bytes. The wide variant is the same layout with every header field and every operand widened to 32 bits. The reader then handles one structure in two widths rather than a second format. The header becomes five 32-bit words: version, total size, node count, node start and literal start. That puts the node area at offset 20, and the total comes out as 20 plus the node area plus the literal area. The node count word carries 0xFFFFFFFF. A binary node becomes 8 bytes followed by two 4-byte operands, so the root OR's first operand sits 16 bytes into the node area.

The reader has to refuse a damaged wide buffer just as it refuses a narrow one, with 10051. That covers a version word whose high half is set (0x00020001), a declared size one beyond the actual bytes, and an operand pointing past the node area. It also covers truncation anywhere: inside the header at 12 bytes, inside the first node at 30, halfway through, and one byte short. Each of these has to fail cleanly rather than read past the end.

For the test I need a tree the reader actually accepts, so I'll build real comparisons and not bare string constants. Each term is an Equal of field 1 "Name" against a 200-character string. I'll chain them through 400 OR nodes, the last one taking a term on both sides, for 401 terms and well over 64 KiB. The test should check the exact header words and the root node's words (2, 11, 16) so the layout is pinned. It should also read the buffer back and count 401 "f:Name" leaves. Finally it should patch or truncate copies of the buffer and expect 10051 from each. NodeAreaSize and LiteralAreaSize on the builder give the expected sizes without hard-coding them.

Beyond this file, the compiler tests that expected oversized filters to be refused now need to expect success. The compiler test asserts that a buffer over 0xFFFF bytes starts with the wide version and converts. The engine's ConvertFilterBlob has to accept both widths. Long flat chains also stop being treated as deep trees. That probably touches the compiler and the depth limit, which I still need to look at alongside the reader.